Images cannot be cloned today. Callers who need their own copy of a bitmap, including its size, format, palette and pixels, have to allocate a new one and copy the pixels by hand. Image::Clone() should produce an independent bitmap. A picture held by many owners should cost its memory once. No clone should ever see another's writes, whether they come through a writable lock, SetPixel or drawing.

I want clones to share the pixel buffer, and the image whose pixels are shared should copy them only when it writes. In this file the write paths are LockBits with ImageLockModeWrite and SetPixel. Each should call OwnPixels before touching memory and return its status, OutOfMemory for instance, through SetStatus. In LockBits the call has to come after the read/write defaulting, so that flags of 0 count as writing. A read-only lock must not copy, because the test expects a clone's Scan0 to equal the original's after reading. SetPixel should still refuse with WrongState while locked, before it copies anything. Clone needs a bare Bitmap to fill in, so I am adding a private default constructor and making Image a friend.

Other code must change as well. m_owned becomes a shared pointer, and ShareFrom copies at once when the source wraps caller memory or is locked. Graphics needs to call OwnPixels before it paints or blits, and it has to restart its painter if the buffer moved. The test should check that reads share the buffer and that each way of writing separates the writer, leaving the original unchanged.